The double-to-float bounds used for R*tree boxes are sometimes wrong. Near the top of a binade they can widen a box by two float steps instead of one. For doubles too small for a float, the bound can collapse to zero and fail to enclose the value. Bounds should be the tightest floats that still enclose the value.

Today `value_down` and `value_up` cast the double to float. If the cast lands on the wrong side, they rescale the double by 1 ± 1/8388608 (that is, 2^-23) and cast again. A fixed relative nudge does not match a float's step size, which varies by a factor of two across a binade. Near the top of a binade, 2^-23·d is about two float steps, so the box grows by two steps. For a positive double below half the smallest subnormal float, both casts give 0. Then `value_up` returns 0, which is less than d, so the bound is not an upper bound at all.

Stepping the already-cast float by exactly one with `std::nextafter` toward ±infinity fixes both problems. It always crosses d, and it never goes further than needed. Zero steps to the smallest subnormal of the right sign. NaN and exact casts still pass through unchanged, because the comparisons are false. I still need to check whether these bounds must agree exactly with what SQLite computes when it stores a box.

Tests should pin down several cases:
- exact floats are unchanged
- values near the top of a binade move by exactly one step
- tiny positive and negative doubles get nonzero bounds that enclose them
- value_down(d) ≤ d ≤ value_up(d) holds throughout